Parts of the source do not match the project's formatter settings. Some array rows are not column-aligned, and some one-line bodies are broken across lines even though they fit within the line limit. Reformat so that a formatter check passes cleanly and later diffs show only real edits.

In this file, the `kTypeStrings` table has its two rows of six names spaced unevenly, so the columns do not line up. `CVHighway::typeString()` spreads a single return statement over three lines. The formatter would align the array into columns and would fold the short function onto one line because it fits the column limit. The same drift shows up across the project. Some over-long calls and conditions still need wrapping, some short bodies and constructor initializers need joining, and a few ternary and parameter continuations are off by one column. So I am treating this as a formatting pass over the whole project rather than a change to this one file.

Nothing semantic should move. The twelve strings stay in the same order, because `typeString()` indexes them by `rawType()`, and `initWithTypeString` is left alone. I am not reordering or renaming anything by hand, since hand edits would fight the formatter. The only check worth having is that the formatter reports no changes afterwards and the existing tests still build and pass. No new test is needed.